When the VORN Box stops answering while I change the output level, input range or a loop, nothing tells me. The warning appears only later, when the periodic box watch notices. A failed control change should report "The VORN Box is not responding" at once. The watch should not repeat the warning afterwards.

Right now BoxWatchTick is the only place that reports a silent box. When the watch result has show_not_responding set, it puts kBoxNotRespondingText on the status line and shows a WARNING message. The control handlers ChangeOutputLevel, ChangeInputRange and SetLoop call the hardware and ignore whether it answered. I want those handlers to report failure through exactly the same path as the watch. So I am moving the status-plus-warning pair into one member, ReportBoxNotResponding, and calling it from BoxWatchTick and from each handler when hw_ returns false. That keeps the text and caption in one place instead of copying the two lines into four spots.

The watch must not repeat the warning. That depends on the hardware layer marking the box absent after the failed apply, so show_not_responding does not fire again; that part still needs a look. The test sets box-silent, clicks level down, and expects one WARNING with that text, the status line set and the box absent. It then runs BoxWatchTick and expects still one message. Finally it clears the fault, clicks again, and expects the box back, no new message and the level at -2.0 dB.